Turning large binary or text files into PROGMEM C arrays is slow, because writing each string literal handles every input byte one at a time and branches on what kind of byte it is. Most pages are plain printable text, so nearly all of that work is wasted. Literal writing should be much faster on such input. The output must stay byte-for-byte the same as today: the same escapes for quotes, backslashes, tabs, newlines and control bytes, bytes from 0x80 on copied as they are, and a '?' after a '?' still escaped so that no trigraph appears.

Today `WriteProgmemLiteral` copies the opening `kLiteralStart` and then walks the piece byte by byte. For each byte it checks the `kPlainBytes` table, with a special case that lets a '?' through unless the byte just written is also '?'. It calls `WriteEscape` for everything else. `WriteEscape` then branches again: a plain two-character escape for '"', '\\' and '?', `\t` and `\n` for tab and newline, and three octal digits for any other control byte and 0x7F. The per-byte cost is one table lookup, a data-dependent branch, and a second chain of branches whenever a byte needs escaping. On mostly printable input the common case is just "copy this byte", yet it still goes through all of that.

I want two things. The first is a fast path that checks eight bytes at once and copies them in one go when none needs escaping. I can load a `std::uint64_t` with `memcpy`, which avoids alignment trouble and makes byte order irrelevant since I only ask whether any lane matches. The SWAR tests do the work. `(w - ones*0x20) & ~w & highs` is non-zero exactly when some byte is below 0x20. Bytes at 0x80 and above have the high bit set, so `~w` masks them out. The zero-byte test applied to `word` XOR a repeated '"', '\\', '?' or 0x7F finds those four. Borrows can flag a wrong lane, but only when a true match already exists, so the yes/no answer is exact. The second thing is that the slow path no longer branches on the kind of byte. A 256-entry table built at compile time holds each byte's literal form, up to four characters, and its length. Writing always copies four bytes and then advances by the length. This replaces both `kPlainBytes` and `WriteEscape`, and the closing `\n` goes through the same table.

I could have kept `WriteEscape` and only added the word check. But inside a word that holds an escape, the remaining bytes would still take the branchy route, and a table handles every case in one shape. A full vectorised scan with SIMD intrinsics would be faster still, but it ties the code to a target. Plain 64-bit arithmetic is portable and already removes most of the cost.

The trigraph rule needs care. Because '?' counts as "needs escape" in the word test, a word containing '?' always goes to the byte loop, where the old rule is kept: a '?' goes out bare unless `out[-1]` is '?', otherwise it becomes `\?`. Since `\?` ends in '?', a third '?' is also escaped, the same as before. `out[-1]` is always valid because the literal starts with a quote. After a fast eight-byte copy, `out[-1]` is the last byte copied, which is never '?', so a '?' right after a fast block is correctly left bare. Tails shorter than eight bytes, and each word holding an escape, are handled one byte at a time, so the loop only moves eight bytes at a time while no word needs an escape.

Writing four bytes for every byte means the output buffer needs up to three bytes of slack beyond what is used. That is covered if callers size the buffer at four bytes per input byte, since every byte that uses less than four leaves its own room. I still need to check how callers size it, including the closing `\n`, quote and newline. I also need `<cstdint>`.

A test should compare the new output with the old, byte for byte. It should cover all 256 byte values, lengths that are not multiples of eight, an escapable byte at each of the eight positions in a word, 0x7F, bytes of 0x80 and above, and runs of '?' that cross an eight-byte boundary, including a '?' right after a clean block and "???" sequences.